The scheduling benchmark reports only wall-clock time for each run of the "place all sessions" generation. That applies to the per-seed lines, the summary's median and maximum, and the single-seed report. On a shared or busy machine, wall time swings with whatever else is running, so two runs of the same code can't be compared with confidence. We want the benchmark to also report the processor time spent on the generation. It should appear next to the existing figure in every place a time is printed, so people can compare runs even when the machine is loaded.

Right now `Ejecutar` takes a steady_clock reading on either side of `GenerarSinDialogo("PonerTodas", reintentos)` and stores the difference in `Resultado::segundos`. `main` uses that number in two paths. In the multi-seed path it prints one line per seed, collects the times into `tiempos`, sorts them, and prints the median (the element at `size()/2`) and the maximum (`back()`). In the single-seed path it prints one line that includes the time, the search attempts, the coherence flag and the fingerprint. Every reported time is elapsed time, so it also includes time the process spent descheduled.

The root problem is that elapsed time measures the machine as much as the algorithm. I want a second number that counts only the time this process spent running. `std::clock()` from `<ctime>` gives processor time for the process and needs nothing beyond the standard library, so it fits a small command-line tool. `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would be more precise, but they tie the tool to POSIX, and the resolution of `clock()` is fine for runs reported to two decimals. I keep wall time as it is, because people still want to know how long a run really takes.

To measure the same region for both numbers, I take the `clock()` readings inside the steady_clock pair and directly around the generation call. The conversion is `(c1 - c0) / CLOCKS_PER_SEC`, done in double, and it goes into a new `cpu` field on `Resultado` that defaults to 0, like `segundos`. A few caveats apply. `clock()` counts all threads of the process, so if the generator ever runs threads, cpu can exceed wall time. `clock_t` can wrap on very long runs on some platforms, which is unlikely at these durations. The comment on the field should say this is the figure to compare on a busy machine.

In `main`, the seeds loop pushes `r.cpu` into its own vector and sorts it on its own. The median and maximum cpu are therefore order statistics of their own, and they may belong to different seeds than the wall-time median and maximum. That is the right choice for a summary, but the output shouldn't suggest they are paired. I put them in parentheses next to the matching wall figures. The single-seed line gets a `cpu %.2f s` field right after `tiempo`. The format strings and argument lists have to stay in step, and the single-seed printf gains one double before the `long long` cast. The exit code still depends only on coherence, and `Valoracion()` and the regeneration branch are unaffected. Anything that parses this output may need a look, because the field order changes.

As for testing, this is a benchmark driver with no unit tests of its own. What should hold is that the cpu figure is non-negative, is roughly no larger than wall time for a single-threaded run, and appears in the per-seed lines, the summary and the single-seed line. A quick manual check with a few seeds, once idle and once under load, should show cpu staying steady while wall time drifts.